The unit tests are long and repetitive. Near-identical QCOMPARE and QVERIFY lines are written out one after another. For example, each bad picture-type string gets its own check, and the user/reference round-trip compares id and name field by field. This makes the tests tedious to read and easy to let drift. The checks should stay exactly as strong but be stated compactly, with whole values compared where a type supports it.

In this test file the invalid-string case for pictureTypeFromString repeats the same assertion three times: for "Large", for a null QString, and for "large " with a trailing space. I can fold these into a range-for over an initializer list of those three values. I keep the null string as a separate entry so that case is still covered. The two isNull checks on pictureTypeToString stay as they are.

For the user reference test, the current code checks ref.id and ref.name one at a time, then builds a CvUser back and checks id, name and empty email. CvUserRef already gets compared with QCOMPARE against user.toRef(), so it has equality. I can compare ref to CvUserRef("7", "Ann") in one step. On the way back, I compare CvUser(ref) to CvUser(ref.id, ref.name). That relies on CvUser's operator== covering every field, and QCOMPARE probably needs a way to print on failure, so both are worth a look. Email might not be part of equality, so I keep the explicit email().isEmpty() check. That way a leaked email still fails the test. A short comment states that only id and name carry over.